The NetworkProbe test that compares probeNetwork with ip route times one probe and fails if it takes two seconds or more. A loaded test machine can stall a single call, so the test fails spuriously. It should still catch a probe that waits on the network.

At present the test takes one steady_clock reading on each side of a single probeNetwork() call and expects the elapsed time to be under two seconds. The probe only reads a few files and asks the kernel, so a slow single run usually means the scheduler delayed us, not that the probe did something wrong. What I want to catch is a probe that blocks on the network. That kind of probe would be slow on every call. So I'll run the probe five times, keep the quickest duration, and assert that one is under two seconds.

I prefer this to raising the bound, because raising it would blur exactly the failure I care about. The last probe result is still the one checked against the dev parsed from ip route. That means probe must now be declared up front and assigned inside the loop, and the loop needs std::min available.